The form's keyboard handling covers only Tab, Escape and Enter. Alt with an underlined letter should click the matching button or control, as it does in a dialog. F1 should raise a help request. Access-key underlines should appear while Alt is held. Keyboard users need all of this to work the main window without a mouse.

Today PreProcessKey returns false for anything that is not WM_KEYDOWN, so Alt combinations never reach us and Windows does nothing with the ampersands in captions. I want the main buttons to read "&Run" and "&Close". I will walk the control tree for a caption whose ampersand marks the character, compare in upper case via CharUpperW, and treat "&&" as a literal ampersand. A WM_SYSCHAR with Ctrl up then clicks that control if it can take focus. Otherwise it falls through, so Alt+Space still reaches the system. On Alt down and up I toggle UISF_HIDEACCEL through WM_CHANGEUISTATE, except when SPI_GETKEYBOARDCUES says the user always wants cues. I hide them right after CreateHandle. Tabbing also clears UISF_HIDEFOCUS. The Alt keydown itself still goes on to the system so it opens no menu. F1 gets a new OnHelp event rather than being hard-wired, so each form decides what help means.

Tests compare window text. The expected captions become "&Run" and "&Close", and the FindChild helper strips ampersands so lookups by shown text still match. Tests should pin down that Alt+R clicks Run, that "&&" is ignored, that a disabled control is skipped, and that F1 fires OnHelp.